The waveform selection keeps its six trace choices in a member simply called `slots`. The name is vague next to the other per-quantity and per-step arrays in the same struct. It also reads awkwardly at call sites like `selection.slots[slot]`, where a loop index is also named slot. The member should be renamed to something that says these slots hold traces. All users, including the plot builders and the tests, should keep working exactly as they do now.

Today `WaveformSelection` holds `std::array<TraceSlot, kSlotCount> slots` beside `fixedScale` and `steps`. `clearSlotsNotIn` walks `slots` and resets any entry whose name is missing from the given list to a default `TraceSlot`. `buildTimePlot` and `buildTransferPlot` index `selection.slots[slot]` with an int loop variable that is itself named `slot`. That reads badly, and "slots" alone doesn't say what is in them. I'm renaming the member to `traceSlots` so it matches its element type. I'm not wrapping it in an accessor, because the struct is a plain aggregate with public fields and tests assign to the entries directly. An accessor would add ceremony for no gain. Method names like `clearSlotsNotIn` and the constant `kSlotCount` stay as they are, since they still read fine.

This is a pure rename with no behaviour change. Every reference has to move together or the build breaks: the header, `clearSlotsNotIn`, both plot builders, the plot-data tests and this selection test. Other places, such as UI code or settings persistence, probably touch the array too and need a search. The existing test already pins the semantics and only needs the new name. It checks that an entry that is off but still offered survives, that stale and deleted names are cleared, and that an empty list clears all entries. No new assertions are needed. Those tests passing unchanged in substance is the evidence that behaviour is untouched.